Two comments near the top of the icon-reading code are wrong or missing. The opacity threshold comment talks about a black-then-white table and does not explain the threshold at all. The creator-checking helper has no comment, and its parameter has the same name as the function. Make this stretch read clearly and correctly, with no change in behaviour.

The comment above kOpaqueAlphaThreshold says a mask picture's table is black (opaque) then white (transparent). That describes a colour table, not why an alpha of 128 is the cut-off. The constant is used to decide which pixels the mask counts as opaque. So the comment should give the reason: a pixel at half opacity or more shows more of itself than of what lies under it. Whether that rule is >= 128 or > 128 depends on the comparison where the constant is used, and I still need to check that the wording matches it. The made helper throws EOutOfResources with the given code when the creator returned nothing, and otherwise passes the pointer through. It has no comment. Its parameter is also named made, which shadows the function inside its own body and is confusing to read.

I am renaming the parameter to object and adding a one-line comment saying what the helper returns. Renaming a parameter changes no call site. I am not touching the threshold value or the throw. Behaviour is unchanged, so no new test is needed. Existing tests of the mask and of allocation failure should still pass as they are.